Setting names such as "dAQIOn", "dAnalogEnabled" and "dAnalogChannel" are written as bare string literals across the display code, data control, the menu option table and the tests. A typo in any one of them compiles fine and just reads an empty or wrong setting. Every use should refer to one shared definition of each key, so that the compiler catches misspellings and drift between code and menu.

Today each place that reads or seeds a setting spells the key itself. Display::unitsText and analogueText call UserConfigStr with literals. DataControl's isLoggingKey and isAnalogueKey compare against literals. The per-channel analogue level keys are built by appending "-" plus the channel to a literal. The state-text test file I am editing seeds rig.config.settings with the same literals before calling analogue() or sensorHealth(). Nothing ties these strings to the purposes in kMenuRows, so a key can drift silently.

I'm routing all of them through the named constants in tpconfig's settingKeys header, aliased locally as keys. Per-channel keys go through keys::Named, so the suffix format lives in one place. In the menu table I'm adding static_asserts: every key is a purpose, every non-empty purpose is a key, and no two keys share text. This makes drift a build failure and needs no runtime test. For the tests, seeding through the constants keeps them matched to what the display reads. The existing expectations on text, such as "Disabled" and the error mark, should stay exactly as they are, since none of the key text changes.